The mapping from sound mode to its text name ("silence", "traffic", "leak") is written out twice: once where the state file is formatted and once in the feeder's state text. Keep the two in one place so they cannot drift apart when a mode is added or renamed.

IioFeeder::stateText loads the settings through SoundModel::load and turns s.mode into a word using a nested conditional. Silence becomes "silence", Traffic becomes "traffic", and anything else becomes "leak". SoundModel's format builds the state file with the same ternary written separately. Because these are two copies, a new mode or a spelling change could land in one and not the other. The status line would then report a name that the state file and parse do not use.

I want a single name function in the SoundModel namespace, declared in its header next to format. Both format and stateText would call it. It belongs beside the model and not in the feeder, because the names are what the state file uses, and the model owns that file. The fallback, where any value that is neither Silence nor Traffic reads as "leak", should stay exactly as it is. It returns a const char* to string literals, so wrapping it in QLatin1String stays valid. A test should pin the name for each of the three modes and check that format's "mode" line round-trips through parse.